The chase engines are checked against the step-by-step oracle only on the existing random models. Those models rarely produce a particular situation: a column whose classes stay linked through the cells, and which turns into rings partway through a run and then keeps merging as rings. A bug in that transition would go unnoticed. I want randomized coverage that exercises it and confirms that every engine still agrees with the oracle.

Today the agreement check runs through expectEnginesAgree on whatever models the existing generators build, and EnginesMatchTheStepByStepOracle is the broad one. From the comment I am writing, the engine keeps a column's classes linked through the cells while that column only appears in one-column left sides. A column switches to rings once a class of two or more rows joins the distinguished class. Sides with two columns keep their columns as rings from the start. The interesting path is a column switching mid-run and then going on merging as rings, alongside linked columns. General random dependencies probably have wide left sides, which push most columns to rings immediately, so that path is seldom hit. I would rather bias a generator toward short sides than hand-write a few cases, because the switch usually only happens after a chain of other lines, and random chains reach it from many orders.

The generator builds rows of one to three attribute names drawn from A0..A(attributes-1) using addComponentLine. It adds 2·attributes dependencies whose left side is one name, or two names with probability one in six, and a one-name right side. Duplicate names inside a line can occur, and they should be harmless for the parser. The test sweeps small models with many rounds and larger ones with few rounds, from 6 rows and 2000 rounds up to 100 rows and 10 rounds, using a fixed seed of 13 so failures reproduce. Every failure message carries the row count and round number.